The MES simulator's fault plan injects drops, mutes, malformed bursts and deaf connections, but it never sends floods of empty frames, messages packed with huge numbers of empty strings, or a job re-sent on a new connection after a drop, as a real MES does. The soak run should cover these shapes too, so the gateway's handling of them is exercised.

Today CFaultPlan's KIND enum ends at KIND_DEAF, and kKinds is derived from it. Next picks a kind uniformly with m_Random() % kKinds. I am adding three kinds after KIND_DEAF: an empty-frame flood, a dense print job, and a resend across a drop. kKinds then has to follow the new last entry, KIND_RESEND. Name must return "empty", "dense" and "resend", and the load feed has to apply each kind. Only drop, mute, burst and resend should wait for no job in flight. The new shapes cost the gateway more, so a uniform pick would starve the older kinds. I will switch Next to a weighted pick and give the three new kinds half the weight of the others.

A dense message would be about 7.8 MB if it carried 2.6 million empty strings as real json values, and building them as values is slow and memory-heavy. DenseNotification therefore builds the print envelope with an empty "Extra" array, dumps it, and splices the empty strings, three bytes each, in right after "Extra":[. Its declaration needs nlohmann::json in the header, so the include moves there from the source file. A test should check that the result parses, with exactly emptyStrings elements under Extra and no leading comma.